`LevelDocument` repeats the same switch over record layout in several places, choosing between the resource, cloud, prop and ship arrays for a kind. This happens in `resetDocument`, `removeLastItem` and `itemCount`, and each copy handles the player-slot case and the fall-through a little differently. As a result, adding a layout or fixing one path means editing every copy, and they can drift apart. I want one shared way to reach "the array for this kind" that these operations use. Each operation's visible behaviour for every array kind should stay exactly as it is now.

Right now three member functions each choose the backing array by switching on `kindInfo(kind).layout`. `resetDocument` loops over `arrayKinds`, skips `PlayerSlots` and calls `resetArray` on `resources`, `clouds`, `props` or `ships`. `removeLastItem` returns early when `itemCount` is zero, then applies a local `drop` lambda through a second copy of the switch. That lambda pops the last element and clears the new back. `itemCount` returns 0 for `PlayerSlots`, and otherwise returns the matching array's size minus one. Its `Ship` case breaks out and reaches a trailing `ships(kind)` return. The logic is the same each time, and only the per-array action differs.

I'll add one templated helper in the anonymous namespace. It takes the document, the kind and a callable, switches on layout once, and forwards the selected array to the callable, returning whatever the callable returns. Templating on the document type lets the same helper serve const members like `itemCount` and non-const ones like `resetDocument`. Using `decltype(auto)` covers both the void-returning lambdas and the int one. A generic `auto&` lambda can then work on any record vector. I prefer this to giving `LevelDocument` a virtual or variant-based array accessor, which would touch the class interface. The file already has a generic `resetArray` template, so a generic callable fits better.

The `PlayerSlots` case has no array, so the helper falls out of the switch and calls `wrongLayout(kind)`. The throw of `std::logic_error` just above is probably that function's body. `wrongLayout` needs a look to confirm it is marked `[[noreturn]]`. Otherwise the compiler may warn about a non-void path with no return. `itemCount` keeps its explicit `PlayerSlots` check returning 0 before dispatching, so that result does not change. `removeLastItem` goes through `itemCount` first, so a player-slot kind still returns early.

`resetDocument` is the one place where behaviour could change. Before, a `PlayerSlots` kind in `arrayKinds` was silently skipped. With the helper it would throw. I need to confirm that `arrayKinds` never includes a player-slot kind, and that `m_players` is reset separately, which it already is. Any other switch over layout elsewhere in the file, such as in `record` or `exists`, could probably use the helper too, but I'll leave those alone for now.

Tests should check three things. First, `itemCount` should return size minus one for a kind of each array layout, and 0 for a player-slot kind. Second, `removeLastItem` should reduce the count by one and leave the new last record default-constructed, and it should do nothing on an empty kind. Third, `resetDocument` should bring every array kind back to the reset state without throwing.